The test helper that launches the program under test returns its outcome in a struct called `TRunResult`. That name sits too close to `TRunOptions`, and it does not say whose result it is. It should be renamed throughout the test suite so the name makes clear it is the finished program's exit status and captured output. Behaviour stays unchanged.

The shared test header declares a struct holding Status, TimedOut, Out and Err, and two `RunProgram` overloads that return it. There is one overload taking `TRunOptions` and one taking Env, Input, Exe and TimeoutMs. The POSIX and Windows implementations both build and return an instance of it. Every test that calls `RunProgram` stores the outcome in a local of that type: the PRBS and two-ended tests in this file, plus the storm, front-door, instruments, catalogue-search and Python-helper tests. `TRunResult` reads like something about a run's settings, so it is easy to confuse with `TRunOptions`. It is renaming the program's outcome that makes the distinction clear. I considered switching the call sites to `auto`, but an explicit type at each site documents what the tests check, so a plain rename is better.

The rename has to be total. It covers the struct definition, both `RunProgram` declarations, both platform implementations (their signatures and local `R` variables), and every test local, including `Sender.get()` here, where the future's value type follows from the lambda's return. Any leftover use breaks the build, so compiling on both platforms is the check. No test needs to change its assertions, because field names and meanings stay the same.